When the add-site dialog loads a row, it picks the module and inverter in their lists with a compact loop over a braced list of pairs. That loop is hard to read, and it only compiles while both entries deduce to exactly the same pair type. I want the same behaviour written plainly: a null equipment field leaves its list empty.

In LoadFromRow, after filling the bound edits, the code walks an initializer list of std::pair values, each joining a combo box (cbModule or cbOnduleur) to its field name (DataField::kID_Module or DataField::kID_Onduleur). For each one it reads the field and calls ChooseID with -1 when the field is null, otherwise with AsInteger. The -1 matters because a null reads as 0, and 0 may be a real catalogue record. The braced list needs both pairs to deduce one identical type, so the two lists and the two field constants must match in type. That is fragile, and it is why the file pulls in utility.

I'd rather keep the null-to-minus-one rule in one small lambda that takes the field name, captures row by reference and returns the id to choose, and then call ChooseID on each list directly. That way the lists no longer have to share a type, the include can go, and the rule about null is written once. I'll reword the comment a little. The behaviour must stay exactly as it is. A test should load rows where each equipment field is null, zero, or a real id, and check that a null leaves the list empty while a zero still selects the record whose id is 0. StoreToRow still needs a look to make sure it writes -1 back as null.